The plug-in's one configuration record mixes the configuration values with the four detection counters. Every field other than the counters is written in place from the setup dialog on the window thread while scoring calls and learning threads read it at the same time. A call can therefore see half of a change: for example, a new Algorithm together with an old SpamScore. Each scoring call and each learning thread should instead work from one consistent set of settings for its whole run, and a change in the dialog should take effect only for work that starts after it. The counters must still be counted by every call.

Today Settings is a single non-copyable struct. It holds the configuration values, which are plain strings and uint32_t fields filled by SetDefaults(), next to four std::atomic<uint32_t> counters: DetectedSpam, DetectedHam, FalsePositiv and FalseNegativ. The header comment says the counters are atomic because many threads count at once. It also says every other field is written only at start-up and from the setup dialog and read by everyone else. That second part is the problem. A dialog write is not synchronised with a scoring call reading Algorithm, SpamScore, AutoLearning and the rest partway through its work, so one call can mix old and new values.

I want Settings to be a plain value with its defaults written in as member initialisers. The session then publishes it as an immutable snapshot that each scoring call and learning thread takes whole when it starts. A change builds a new value and publishes it. The counters cannot live in that snapshot because every call changes them, so they move into a type of their own, DetectionCounters, which the session owns beside the snapshot. Once the counters are gone, Settings no longer needs <atomic>, can be copied, and the constructor, the deleted copy operations and SetDefaults() can all go. kDefaultDnsServerList becomes an inline constexpr in the header so the default initialiser can use it.

I could add a mutex around Settings instead, or make every field atomic. A lock would have to be held for a whole scoring call to keep it consistent, and that would stall the dialog. Per-field atomics still let a call see a half-applied change across fields. A snapshot taken once per call gives consistency without holding anything while scoring.

In this test fixture, every write through settings() becomes a ChangeSettings call. It takes a lambda that edits a Settings& and presumably publishes the result. Every counter check reads counters() instead. Where a test set two fields in a row, I keep two separate ChangeSettings calls. That is fine because each runs before Score is called. The AutomaticLearningModes loop changes AutoLearning on every row, and each change has to be published before that row's Score and WaitForLearners. That holds as long as ChangeSettings publishes synchronously, which I still need to confirm in the fixture. A learner thread started by an earlier row must also keep using the snapshot it took at its start.

Other code moves with this. The training tests change the same way. CMacro now takes the DetectionCounters rather than Settings, and its tests build a DetectionCounters directly. The includes of log.h and text_source.h move under base/. The session, the scoring pipeline, the learners and the setup dialog all need a look so that they take the snapshot once at the start and count into the separate counters. Loading and saving the counters, which live under the "Software\Trellisk\Statistics" registry key, also needs a check.

The existing expectations should stay as they are: the scores, the undo kinds, the log lines, and DetectedSpam and DetectedHam counted once per call. That shows the split changes nothing a user sees. A further test would be worth adding: one call, or one learner, that starts before a ChangeSettings and keeps its old threshold, while the next call uses the new one.